The table helpers for showing cards and tracking the computer's count of unseen values are all empty stubs. Cards never appear, backs ignore the "Retro carte" and "Colore carte" options, and a new Gioco does not reset the table or counters. This breaks dealing, playing and capturing. These basic table operations need to actually work.

Today every function this header declares does nothing. MostraCarta, MostraRetro, AggiornaValoriRimasti, VerificaAssoInTavola and NuovoGioco are empty, and TrovaPosizioneLibera always returns 0. Deal code and capture code lean on these, so the table never changes. I fill them in. A face is shown from its card code. An empty card keeps the old picture. A back is the picture chosen by retroCarte, laid on an opaque mat whose colour comes from coloreCarte. The mat colour mapping gets its own declaration, ColoreMat, so other parts can reuse it, and that means the header now needs Rgb from ui/colors.h and a forward declaration of ColoreCarte. Emptying a place clears its card, picture, mat and outline. Capture execution repeats that step for each captured place and for the played card, so I expose it as SvuotaPosto rather than copying those lines around.

On edge cases: places outside kNumeroPosti are ignored. Unseen counts stop at zero. TrovaPosizioneLibera returns 0 only when the table is full. NuovoGioco resets the pool, clears every table place, sets 40 cards in the deck and 4 of each value, and resets the human turn. It leaves the scoreboard alone, since that has its own reset. Tests should check the opening lay order, the pictures and assoInTavola after a scripted shuffle, and that the sum of unseen values goes down correctly.